FindStraightEdge accepts a rake of any width and gap. A fuzzer found that a very wide rake with a small gap, such as INT_MIN to INT_MAX at gap 3, asks for about 1.43 billion scan lines, roughly 23 GB. A rake with more scan lines than the hit table can hold should do nothing, quickly, and leave the image untouched.

As I read it, FindStraightEdge works out the number of scan lines from the span between X1 and X2 and the gap, then builds them all. Nothing checks that number against the capacity of the hit table, which is a million. An absurd rake therefore turns into an enormous allocation and a very long loop. The count also has to be taken in 64 bits, because X2 − X1 overflows an int at the extremes.

I will follow the rule the function already has for a bad gap or direction: a rake over capacity does nothing. I could instead keep the first million lines, as BuildSpokes keeps its first 360. That works for spokes because spoke k + 360 points where spoke k does. Scan lines never repeat, so cutting them off would quietly report an edge found on only part of the rake.

The test uses the full int range at gap 3, and two rakes that come to just over a million lines: 0 to 1,000,000 at gap 1, and ±500,000,000 at gap 999. For each it checks that the image still holds 100 in every pixel and that ScanHits() is empty, so no hits from an earlier call are left behind.